When only some regions of a frame change, each damaged rectangle is copied to the window separately. Every copy waits for drawing to finish, so frames with many small changes present slowly. A partial frame should reach the window in a single copy per frame.

In the partial path of FramePresenter::end, I redraw each rect in damage.rects with drawRange, clipped to that rect. Then I call show(rect) once for each rect and fold the results into shown. Each show is a copy to the window, and each copy waits for the drawing to finish. Many scattered small regions therefore cost many waits per frame. The fix I'm choosing is to compute, while redrawing, the bounding rectangle of all damaged rects and call show once on it. I start it from damage.rects.front(), then widen it with min on x0 and y0 and max on x1 and y1. This relies on the rect list being non-empty in this branch, which I still need to check against the no-change path.

The bounding box may include pixels that were not redrawn. Those pixels hold the previous frame's back-buffer contents, which should match what the window already shows, so copying them is harmless. The report still records the real rect count and damage.area, not the bounding area. The header comment describing partial frames needs to say that the rectangle around the regions is shown. A test should check that two separated damaged rects produce exactly one show call covering their union, and that the report fields are unchanged.